When WSJT-X reports a logged contact that our log cannot accept, because it has no call or has a date the log cannot hold, the contact is dropped with no word at all. The operator believes it went into the log when it did not. WSJT-X sends each contact in two forms, one after the other, so a warning should come once per contact, not twice. It should come with a beep, as it should when writing to the log fails. Users work by ear, and a silent loss is easy to miss.

Right now `take` handles `QsoLogged` through `logged_entry` and `LoggedAdif` through `logged_adif_entry`. When either returns nothing, it falls through and does nothing. `log_contact` already speaks when `write_entry` fails ("was not logged: the log is full." or "could not be written."), but there is no beep with it. The conversion failures are the only silent path. WSJT-X keeps its own log, so the message can say the contact was not logged here and the operator can recover it from there.

The complication is that one contact arrives as both messages in sequence. If I speak on each refusal, the operator hears the same complaint twice. I'll keep a flag, `m_refusal_said`, for the contact just reported, and a `refuse_contact` helper that beeps and speaks only while the flag is clear. I'm choosing a flag over matching the two messages by content because a refused record is exactly the one whose call or date I can't rely on. The flag clears on any message that is not a contact, such as a status, decode or heartbeat, and also after a successful log. That way a later refusal is announced again. One edge case remains: if one form converts and logs and the other does not, the success clears the flag and the refusal is still spoken. That seems acceptable, since the two forms disagreed. The flag and the helper also need declarations in the header.

Tests should pin down several things. A `QsoLogged` and `LoggedAdif` pair that both fail gives one beep and one message. A refusal, then a status, then another refusal speaks twice. A `write_entry` failure now beeps.